In the reports dialog, the tick image next to a report ignores a single click and the Space key. Only a double-click flips it. The grants view also does not say which role is being edited. Ticks should behave like check boxes, and the role should be named above the tree.

At present frmReports flips a report's tick only in twRep_DblClick. That slot cycles the state between Ticked and Unticked, so clicking once on the image does nothing, and neither does Space. I want a press on the image area and Space on a current report item to flip the tick. I'll catch both with an event filter on twRep's viewport and on twRep itself, and reuse twRep_DblClick so the flip logic stays in one place. The hit test checks the item's visual rect against the icon width, falling back to the small-icon metric, plus a small margin. There is one edge case. A real double-click arrives as press, release, press, double-click. Both presses already flip, so the double-click event on the image has to be swallowed, or a third flip would happen. A double-click on the name should still flip once, through the existing slot.

For the role, I'll add a hidden label and a RoleName member that the caller sets before LoadMe. BuildTree shows the label only when ViewFor is 0 and RoleName is not empty. The caller still needs to pass the name. Tests should click the image once, double-click it with the full event sequence, and press Space, then check the final tick state each time.